Loading an ornament document only checks that its pictures together stay under the total pixel budget for what is on disk. It does not check how much memory the load needs at one time. A document from outside can pass that check and still make the load hold far too much at once. That memory comes from the full-size current picture and its transparent twin, the face textures, full-size thumbnails, and whole-picture decodes. Such documents should be refused before any picture is decoded. Every document the program itself writes, including the heaviest, must still load.

Today `CheckOrnamentPictures` plans which pictures a load uses and decodes them on several cores. A `PixelGate` keeps the pixels in flight under `kPixelsInFlight`, which is 40 million. The only refusal on size is `TooManyPixels` against `kMaxDocumentPixels`, and that counts the pictures as stored. Several things add to peak memory but are never weighed. The current slice's picture and its PNG twin are kept at full size. Each face texture is kept at `textureSide`. Every thumbnail is kept at whatever size the file has, and a PNG the load does not show is decoded whole before it is scaled. A crafted document within the disk budget can therefore push the process much higher than the program ever needs.

I want a second budget, `kMaxLoadPixels`, counted in pixels of four bytes. It covers what the load keeps plus the most the in-flight decodes hold beside it, and `PictureCheckOptions` carries it as `maxLoadPixels` so tests can tighten it. The number has to be derived from what the program writes, otherwise its own files could be refused. That gives two pictures at `imaging::kMaxPicturePixels` for the current picture and its twin. It adds 24 textures at 1024 a side, 99 thumbnails at 64 by 64, and the 40 million in flight. Documents of camera photos then use only a fraction of it. Counting from the headers alone means nothing gets decoded before the decision, and a refusal still comes back as `TooManyPixels`.

For the count to be honest, the cost of a decode has to depend on the decoder. The imaging kit needs `ReadsScaled` and `DecodePeakPixels`. A JPEG passes through the nearest power-of-two reduction first. A non-interlaced 8-bit RGB or RGBA PNG can be read row by row and averaged down as it goes, so it only costs its reduced size. Anything else costs the whole picture plus what is made of it, and a PNG the decoder converts, such as grey or 16-bit, counts twice. That is why an interlaced PNG twin at the limit must tip an outside document over the budget. I could have gated only the in-flight part and left the kept decodes alone, but then the full-size current picture and twin would still go uncounted.

Thumbnails need a bound on both sides. The load keeps them at `ThumbStrip::kThumbSize` on the longer side. `WriteThumbPicture` scales a larger picture down to that size, so saved documents stay within the 64 by 64 per thumbnail that the budget allows. The header comments on `CheckedPictures`, `CheckOrnamentPictures` and `WriteThumbPicture` should say this.

The planning and gating code grows enough that it belongs in its own unit, `picture_check`, which provides `PlanPictures`, `PictureChecker` and `CountAhead`. The ornament file then drops its mutex, condition-variable and atomic includes and keeps only a thin `Damaged` that forwards to the shared message. The rest of the checker's implementation still needs a careful look, especially how the gate and the header count share a single notion of per-picture cost.

Tests should build PNG headers by hand, with IHDR, an empty IDAT and real CRCs, so that no real pixels are needed. The heaviest own document is one with 25 slices in the strip. In it the current slice's picture and twin sit at the kit's limit, faces alternate between slice 1 and other photo slices, and the thumbnails are small. `CountAhead` must accept that document. The same document with an interlaced twin must be refused from the headers alone. It is also worth pinning down that a too-large thumbnail written through `WriteThumbPicture` comes back at the strip's size.